Some saves cannot be loaded: a damaged file, for example. Their rows in the saves table look like every other row. In the grouped games list they are not kept apart at all. The user cannot tell which rows failed or why without reading an error column. A table should know which of its rows failed and why, and the views should show this. Failed rows should be marked, their reason should appear as a tooltip in the HTML view, and it should show in the text dumps.

Today a Table holds rows, a marked row and an ascending list of flagged rows. Views learn about rows through Rows, MarkedRow, SelectedRows, FlaggedRows and Flagged. There is no way to say "this row could not be loaded" or to attach a reason to a row. I could misuse the flagged set for this, but flags already mean something else, and they carry no text. So I give SetRows a second optional argument: a list of failed rows, each paired with its reason. The default is empty, so existing callers keep working. I store it as two parallel vectors, an ascending failed_ and a failures_ holding one reason per row. That way FailedRows can return a sorted vector like FlaggedRows does, and Failure(row) can do a lower_bound lookup that returns a pointer, or null for a row that did not fail.

For edge cases, SetRows should sort the failures by row and throw out_of_range for a row outside the table or one given twice. The failures also have to be saved in the start state and put back by RestoreStartState, just as flags are. Outside this class, the HTML writer needs a data-failed attribute plus a "failed" class and a title on the row. The Qt dumps need the failures as well, and the saves page has to pass them in. A test should check that the damaged file's row appears in FailedRows, that its reason reads "NAME could not be loaded: REASON", and that other rows give null.